Object streams are decoded against a fixed per-stream cap. They do not draw on the document-wide decoding budget, and they are not counted against it, so totals are wrong. Objects cut off by the limit also go unrecorded. Object streams should be able to use whatever budget the document has left. Their decoded bytes, and any objects lost to the limit, should be accounted for.

Today read_object_stream sets its cap with stream_decode_cap. It then decodes in growing chunks, starting at the smaller of that cap and kObjectStreamReadAhead, until every wanted object is found, the data is complete, or limit reaches cap. Nothing charges the bytes it decoded to the source. Page content streams now charge their output through charge_decoding, but they keep to the fixed cap because pages decode in parallel and the result must not depend on order. Object streams are unpacked while the document is parsed, probably in a fixed order, so they can safely use the remaining allowance instead. I plan to switch to stream_decode_allowance here and charge the bytes when the loop exits.

The truncation flag needs care. It should be set only when objects are still wanted, the data is incomplete, and limit has reached cap. A return because everything was found, or because the stream simply ended, must not count as truncation. Tests should check that a document's object-stream bytes lower the budget available later, and that an object stream cut off at the allowance is recorded as truncated while a complete one is not. I still need to check that stream_decode_allowance and charge_decoding exist with these signatures.